On Windows the process never declares itself DPI aware, so monitor geometry, work areas and per-monitor scale come back wrong on high-DPI or mixed-DPI setups. We need per-monitor awareness from startup so sizes are in physical pixels and each monitor reports its own scale.

Right now monitors() enumerates displays with EnumDisplayMonitors and reports each work area and a scale taken from the effective DPI. But the process has no DPI awareness, so Windows virtualises it: coordinates come back in logical units, and the scale probably reads as the baseline on every screen. That makes the per-monitor scale meaningless and leaves windows bitmap-stretched. The fix is to declare awareness once, before any window exists, so I call it at the top of make_platform before the Win32Platform is built.

I would prefer SetProcessDpiAwarenessContext with per-monitor v2, then fall back to plain per-monitor. That function only exists on Windows 10 1703 and later, so I resolve it through GetProcAddress on user32 rather than linking it, which would fail to load on older systems. If it is missing or both contexts are refused, SetProcessDPIAware gives system-wide awareness, the best older systems offer. A manifest could do this too, but code keeps the choice in one place. A test should check that after startup each monitor's scale matches its own DPI and that work areas are in physical pixels.